A batch request today reports only pass or fail, so a script cannot tell "nothing was written" from "some output was written but something was skipped". The status codes should separate these cases, and the usage text should list each one. Users also want a merge to go to standard output when they give `-o -`, so it can be piped. In that case the log lines should go to a stream rather than to a file. On a terminal, a long request should show how many files are done, and `-q` should turn that line off.

Right now process_quiet_split_line and process_merge_line return a bool, and every early exit returns false. In the split, the trap steps for the start log line, the request setup and the split log all return false, and so does a split whose result is `left`. That false throws away what was already done: pieces written before the handler stopped the request look the same to the caller as a request that wrote nothing. The final value is `complete && !context.logLost`, which the usage text turns into a single status 1.

I want both functions to return a RequestOutcome taken from the exit-status header. For the split, that outcome counts the pieces written and records whether anything was left out. Every early path goes through one small lambda that sets leftOut and returns what has been gathered so far. I add `result.written.size()` to the count before I check `result.left`, so a file that stops partway still counts its pieces. I could add another out-parameter next to the bool, but one value type keeps the split, the merge and the exit-code mapping consistent. The usage text can then print its status lines straight from kExitStatusMeanings.

For standard output I add three optional pointers to QuietRequestContext. The first is the output stream, and "-" means standard output only when that pointer is set; otherwise "-" is still an ordinary file name. The second is a log stream, which add_line_to_log writes to with '\n' and a flush instead of appending "\r\n" to a file. The third is a progress object, updated with the index and total before each file and finished at the end. The merge body and the command-line parsing still need to follow this. Tests should check several things:
- the written count when a split stops midway;
- leftOut when the log is lost;
- log lines reaching the stream;
- "-" staying a plain file name when no stream is set;
- the progress calls.